Every tool-window module in Registrar (system, exams, staff, scores, students, documents, imports) reaches into the shell for the concrete main window, its list helpers and its help dialog. That ties each module to the whole shell and its dependencies. The modules should depend only on a small shared layer for what they need from the main window. The shell's behaviour must stay the same, including the backup reminder closing once a backup is made.

Today `WindowContext` carries a `TFMain&`, so every registration file includes `shell/TFMain.h`. `TFMain` drags in `Commands.h`, `LoginService.h` and the rest. The backup window's done callback even pokes `main->PanelBackup` directly. I plan to put a `MainHost` base in a new `registrar/base` area and move `ListHelpers`, `TFHelp`, `WindowRegistry`, `ShowMarkLink` and the window ids there. `TFMain` then derives from `MainHost` instead of `QMainWindow`. Its `serverAddress`, `tname`, `powdergroup` and `LocalComputerName` become overrides. The other choice is a forward declaration of `TFMain`, but that would leave the modules coupled to the shell's concrete type.

For the backup panel, I add a `hideBackupReminder()` override that hides `PanelBackup` only when it is non-null. This keeps the old null check, so modules no longer touch the widget. The `QPointer`s become `QPointer<MainHost>`. That still works because `MainHost` is a `QObject`, and `height()` stays available through the `QWidget` base. The static `windowColour` leaves `TFMain`, and `centrePanel` and `useMainColour` leave the document export file. They probably move to base, which needs checking. I'll fix the include paths in the shell and the tests. A test should confirm that finishing a backup through the registry hides the reminder panel.